The assessment model's report comes out only in tonnes and centimetres. The text summary, the JSON result and the SVG plot all label lengths in cm, forces in T, stresses in T/cm2, moments in T.cm and curvatures in 1/cm. The request's `units` choice (t-cm, t-m or si) is not applied to them. Users who work in metres or SI units have to convert every figure by hand. The JSON keys are also fixed to names like `M_Tcm`.

The assessment output should follow the chosen system in its numbers, labels and JSON key names. It should also say in the JSON which system was used.

Today `assessmentText`, `assessmentJson` and `assessmentPlot` take the section, the curve and the figures as they are, in T and cm. Every unit is written into the format strings. Text lines say "cm", "T" and "T.cm". JSON keys end in `_cm`, `_Tcm` and `_per_cm`. The plot axes use "1/cm" and `MPHI_TCM`. The compute entry point now reads a `units` field into a `Units`, and other outputs such as `bothCurves` and the interaction diagram already convert with `u.in` and label with `u.picture`. The assessment report is the piece that still ignores it.

For the text and the plot, I'd rather not wrap every single number in `u.in`. I convert the section, curve and figures once at the top with `inUnits(..., u)` and leave the arithmetic alone. The helpers `barsText` and `idealisationText` are then given inputs that are already converted, which I note in a comment on `barsText`. Each unit string comes from `u.text(Q::...)` for text and `u.picture` for the SVG. Because the units are now runtime strings, I build the lines by concatenating `format` pieces with them instead of one printf pattern. The fixed `char title[160]` with `snprintf` goes the same way, which also removes any length limit tied to unit names. `endExplanation` gets the original section and curve plus `u`, so it can do its own conversion and nothing is converted twice. The local `Series curve` in the plot would shadow the new `curve` parameter, so I rename it `line`.

In the JSON, the curve and figures are converted the same way. The section block is left unconverted and each value goes through `u.in` individually. Every key suffix is built from `u.key(Q::...)`, so `bar_inset_`, `depth_`, `area_`, `c_`, `phi_`, `M_`, `My_`, `Ky_`, `L_`, `Lsp_`, `Lp_`, `delta_y_`, `delta_` and `V_` all follow the system. A top-level `"units"` entry from `unitsName(u.system)` tells a reader which system applies. The material constants line stays as it is: fcc is printed in MPa already, and the strains have no unit.

The no-explicit-bars case of `barsText` needs care. It currently prints `s.b * s.h * s.r` labelled cm2. Converting b and h separately and multiplying them with r is a roundabout way to get an area. I sum the converted `l.area` of the curve's layers instead. That should be the same total steel, and it is already in the area unit.

Moment precision needs a look too. In the legend, "%.0f" suits whole T.cm. In T.m or SI units the moments are much smaller, and zero decimals would lose most of the value. So I use "%.0f " when `u.base()` and "%.4g " otherwise.

Tests should check the following:
- With t-cm, the text, JSON and plot keep their cm/T labels and `_cm`/`_Tcm`-style keys. The exact key spelling depends on `u.key`, so that still needs checking.
- With t-m and si, the numbers scale correctly, the keys carry the new suffixes, and `"units"` names the system.
- The bilinear legend shows four significant digits outside the base system.
- The no-equilibrium early return and the missing-drift path still produce converted text.
- The summed layer area matches the old b·h·r figure in t-cm.